Notes shown in lists and the saved short reason for a cow's removal are cut by a plain character count, which can split an emoji or an accent written as two characters. Text typed into a box can also arrive with half an emoji left over. Either way the text is no longer valid UTF-8, so the database stores a replacement mark or bytes that other tools refuse to read. Cut text should always end on a whole character, and stray halves should never reach storage.

Today NotasVisibles returns notas.left(100), and the cow-administration values use bajaMotivo.left(250). QString::left counts UTF-16 units, so the cut can fall between the two halves of a surrogate pair or between a letter and its combining accent. Separately, comoValor in the database layer passes any QString to the query unchanged, even one holding a lone surrogate. I want one helper next to CompararTexto, CortarTexto(texto, largo). It first drops any surrogate that is not part of a high+low pair. If the result is still longer than largo, it uses QTextBoundaryFinder in Grapheme mode to step back to the previous boundary. Checking only for surrogates would still split decomposed accents, which is why I use the boundary finder.

I am calling it with largo = size inside comoValor to repair strings that contain surrogates. The cost stays low because the check is any_of isSurrogate. Both left() callers switch to CortarTexto. Tests should pin down four cases: an emoji that straddles the limit is removed whole, "e" plus a combining acute is never separated, lone halves are dropped, and largo ≤ 0 gives empty text.